The AI module's mutable globals are scattered as separate free variables: the last steer distance, state tables, wing data, weapon and fire switches, and others. That makes the state hard to reset or reason about. Gather them into one AI state object, and update the tests that read them to match.

Right now the steering test reads dunai_LastSteerDistance as a free global after each dunai_SteerTowards call. It checks that the distance equals the row's z for stationary targets. It also checks that the quarter-second look-ahead gives 95000 when the ship moves at 40000 and the target at 20000. Elsewhere the state tables, wing slots, wing text, ignore-range and rapid-beam switches, the player PBC count and the view switch are also loose globals. Moving them all into gAiState keeps the AI's mutable state in one place, so fixtures can reset it as a unit.

For this file the only edit is to qualify the reads as gAiState.dunai_LastSteerDistance. The expected values stay unchanged, because steering behaviour should not change. I keep the member names identical to the old globals so every call site only gains a prefix. Globals outside the AI group, such as dunControlledObject, StationId and dunPlayerShip, stay where they are. The existing exact-equality checks are enough to show the refactor changed nothing.